The score window's runs table has two problems with its sort order. First, the header's sort arrow points the wrong way for our users: with a descending order it points up, but Windows users, who this app mostly comes from, expect a down arrow for descending. Second, the chosen order is lost each time the window opens. It always goes back to newest first, so anyone who prefers, say, misses descending has to pick it again every time. The arrow should point down for descending and up for ascending, and the window should open with the order used last time.

Today the table calls setSortIndicator on the When column, descending, then enables sorting, so each new ScoreWindow starts with newest first. The sortIndicatorChanged handler keeps the order combo box (cmbSort) in step with the header, but nothing stores the choice. The arrow is whatever the stock QHeaderView and style draw. On Linux styles that means an up arrow for descending, the opposite of the Windows convention the users are used to.

For the arrow I give the table its own horizontal header, a SortArrowHeader, set before the model. The alternative is to flip the order the model reports. That would break the link between the header and the combo box, which the existing handler maps through column * 2 plus the ascending flag, so I leave the sort order itself alone and change only how it is drawn. For persistence the window gets its own QSettings under organisation Tekkora and application tekkora-score, kept apart from the drill's ini. The sortIndicatorChanged handler writes runs/sortColumn and runs/ascending, because every route through the UI ends up there: the combo box's activated handler calls sortByColumn, and a header click does the same. On startup I read the two keys, defaulting to When and descending, and set the indicator before setSortingEnabled so the first sort already uses the stored order. A stored column outside 0 to ColumnCount - 1 (a stale or hand-edited file) is ignored, and the header keeps whatever indicator it has, so it cannot point at a column that doesn't exist.

One ordering detail needs care. The handler is connected before the startup setSortIndicator call, so restoring the order fires the handler. That re-saves the same values and sets the combo box, which is what I want as long as the combo box is already filled at that point. It is worth checking that sortChoice_ exists before buildRunsTable runs.

Tests now write to real settings, so the test class has to turn on QStandardPaths test mode in initTestCase and clear the tekkora-score settings in init. Otherwise one test's order leaks into the next test, or into the user's real config. In sortByKeyboardAndHeader I pin down three things. The arrow points down for the default "日時 (降順)". It points up after moving to "秒/キー (昇順)". After sorting misses descending, a second ScoreWindow on the same file opens with "ミス (降順)" and shows 2 in the first row's miss cell.

Checking the arrow's direction needs a pixel test that doesn't depend on the style. I grab the right quarter of the sorted section, where styles put the arrow away from the centred title, with the indicator shown and then hidden. I count the differing pixels in each row and say the arrow points down when the first changed row is wider than the last. If no pixels changed, the check returns false, so a missing arrow fails the descending assertion instead of passing silently.